On printed receipts, a discounted line shows its net amount in the amounts column and then the discount below it. The column therefore subtracts the discount twice and no longer adds up to the TOTAL. The amount on the line should be the gross quantity × unit price, so that the column sums to the total.

Today ticketRows prints each line's pair with l.total. It then adds a "Remise" row whenever the gross (quantite × prixUnitaire) exceeds l.total. For 2 x 12 500 with 10 % off, the line reads 22 500 and is followed by -2 500. A reader adding the column gets a figure below the TOTAL. The fix is to compute the discount condition once, before printing the pair. The pair then shows the gross when there is a discount and l.total otherwise. Lines with no discount, and lines with gross 0, keep printing l.total. The Remise row text stays the same.

This test pins the expected receipt text, so "2 x 12 500 | 22 500" becomes "2 x 12 500 | 25 000". The Remise, the 3 x 500 line and TOTAL 24 000 still match, and 25 000 − 2 500 + 1 500 = 24 000 confirms the column now adds up. The PDF receipt test elsewhere needs the same correction.